Several places in the extension raise a new exception that has to carry an exception already caught as its __context__, the way raising inside an `except` block does. Each place hand-codes that step, and one file keeps its own private helper for it. We want one shared way to do it, so the behaviour is the same everywhere and stays correct.

Today each call site pairs `PyException_SetContext` with `restore_exception` on its own. That happens in `reraise_as_key_error`, `TclVariable_unset`, `marker_entries` and `raise_with_error_info`. Another file has a local `chain_error` that fetches the pending exception, sets its context when both are non-null, and restores it. Some hand-written sites check nothing, so a null `error` or `context` there depends on every caller being careful. `PyErr_SetObject` is not usable here, because it would swap the context for whatever exception the caller is handling. That is why restore is the route.

I will declare `raise_with_context(error, context)` in this header and define it next to `intern`. A null `error` raises nothing, and a null `context` leaves the error's own context alone. I will add `chain_exception(context)` as the inline form for the pending exception. Then `chain_error` goes, and every site calls the shared pair. In `raise_with_error_info`, `PyException_SetCause(nullptr)` still runs before the raise. Tests should check `__context__` on a KeyError reraise and on a failing `unset` truth test, and that `__suppress_context__` still holds for the errorInfo TclError.